The "picture too large" message is written out in two places, once for a pasted clipboard picture and once for a picture file, and the two copies of the side-limit check are kept by hand. They can drift apart. The wording should be identical for both, and there should be one definition of "fits the card".

Today ClipboardPictureIntoLogos builds its own Chinese warning: the pixel size, then "超过名片能用的 %3×%3 像素…", with the numbers filled in from refused and MaxCardPictureSide. ReportUnreadablePicture in the file-loading code repeats the same sentence with the file name in front. The width/height comparison against MaxCardPictureSide is also written inline in LoadPictureFile, in the fake clipboard's image(), and in sizeWithinLimits. If any copy changes on its own, files and clipboard disagree about the limit or how they word it.

I'll put a sidesFitCard predicate and an oversizedPictureText builder in the picture-limits header, next to MaxCardPictureSide. Callers pass only the subject phrase, either "剪贴板中的图片" or "图片文件 name ", and the builder adds the shared tail. That header already holds sidesWithinLimit, so this fits the pattern better than a helper in either caller. This file needs the include. The boundary stays inclusive: a side of exactly MaxCardPictureSide is accepted. A test should pin that boundary and check that both messages carry the same tail text.